The game calls GXSetFogRangeAdj, but our GX layer has no such call, so that code path cannot build or run against it. I want the call to exist with the real signature. It should keep the enable flag and centre as state and be recorded like the other GX calls.

This file keeps an X-macro list that names every recorded GX call: SetFog, SetPointSize, SetDither and so on. GX_RECORD(SetFogRangeAdj, ...) needs its own entry in that list. Without it the recorder probably has no enumerator or handler for the call. So the change here is one new X(SetFogRangeAdj) entry, and I put it next to X(SetFog) to keep the fog calls together. It has to go inside the macro and keep the line continuation intact.

The rest of the work is elsewhere. The header needs the GXFogAdjTable struct and the prototype. GXDrawState needs the fogRangeAdjust and fogRangeCenter fields. The function itself records its arguments and stores the state. The game only ever turns the adjustment off, so I am not making the shader apply it; fog stays a function of depth alone. I still need to check how the recorder serialises a pointer argument like the table. A test should show that a call gets recorded under its own name and updates the draw state.